Today a paged table whose data file is below a size threshold is held whole from the moment it is opened. Because of that, the import wizard's viewer and `kimport run` treat small and large targets differently. Every paged target should be read and changed block by block. A small table should be held whole only when a run is about to change a large part of it, since a whole save is quicker then.

At the moment `OpenTable` checks the data file's size against `PagedFromBytes` when it opens the table. Both the wizard and the import command set that field to `kPagedPays`, so a small target is held whole from the start and never goes through the block store. The open-time cut-off is a rough proxy for cost. What decides whether paging pays is how much of the table is about to change, and that is only known when `ReserveRecords` is called. So I am dropping `PagedFromBytes`, opening every `Paged` table paged, and moving the size test into `ReserveRecords`. There, with nothing pending, a table whose file is under `kPagedPays` and where `more * 4 >= store_->count()` is switched whole with `holdWholeNow` and `MoveFirst`, just as the existing out-of-room case already is.

I read the file size before `count()`, because counting a dBase table's records reads its deletion flags. An `IoError` from that read has to become a `TableError` of kind Io. The header comment should say that `ReserveRecords` can now throw. The two callers lose their `PagedFromBytes` assignments. Tests should pin down three things: a small paged table stays paged when it is opened; it is held whole after a reserve of a quarter of its records or more; and it stays paged when the reserve is smaller or changes are pending.